The object-by-object report of what differs between two scenarios is English-only. Object kinds such as station, tunnel or slowdown, field names such as zone, speed or approach marks, and the short value words (stop/pass, yes/no, none, "X to Y", "(no entry N)", the signal-repetition codes text) are hard-coded. A user running the tool in another language gets mixed-language lines. These words should follow the chosen language. The field and kind names kept in the machine-readable output must stay exactly as they are now, so anything that reads that output does not break.

Today the readers that build object records, such as station_record, slowdown_record, speed_point_record, direction_board_record and the general-values table, write English literals straight into the record. The kind passed to add or kinds.push_back is a plain string like "station" or "speed point". Each field pair is a name plus a value string built by concatenation, for example format_km(v.inizio) + " to " + format_km(v.fine), or "stop"/"pass". Nothing in this layer knows the user's language, so translating the printed lines later has nothing to work with.

There are two kinds of text here, and they need different handling. Field names and kind names are used as keys. Matching probably depends on the kind, match_names is set on stations, and description_text compares f.field against "name". The comment says these names also appear in the JSON. So they stay untranslated in the record. I mark them with NC_ and a context, "field" or "object", so the extraction tool picks them up. NC_ is probably a marker that returns its argument unchanged. The renderer then words them with tr.context("field", ...) and tr.context("object", ...) when it writes a line. The other file's field_label and kind_label do exactly that. The context matters because the same English word can need different translations as a field and as an object. Words like "end" or "speed" are examples.

Values are different. They are for reading only, so I translate them while reading. To do that, each reader takes a const translator&. "%s to %s", "(no entry %s)" and "%s, %s (codes %s)" become tr.format templates, so a translator can change the word order. stop/pass, yes/no and none go through tr(). The km lambda in slowdown_record and the make lambda in general_records have to capture tr by reference. The function pointer in general::value gets a translator parameter, and most entries just ignore it. For readers that also take the translator, I add a small worded adapter that binds tr into make. That way records_of and add stay as they are. tunnel_record, signal_record and speed_board_record keep their current signatures, because their values hold no words.

Some things deliberately stay as they are. The entry-named fields flag1 to flag3 and f_tt stay as they are, since they are raw numbers with no readable meaning. The speed board's names[k] labels are left alone here too. The backgrounds value keeps "uno/due/tre" because those are the progressive names. Units such as " km/h", " m" and " %" are concatenated unchanged. I also move the railway_objects include into alphabetical order.

Reading now takes a translator, so read_object_records, and every caller of it, must pass one in. That includes the writer and the diff code. Both scenarios are read with the same tr, so translated values still compare equal when nothing changed. A value word that changes meaning between languages cannot make two identical objects differ. I should check that whatever serializes these records to JSON is happy with translated values but untranslated keys. That matches the stated intent.

Tests should pin down several things. With an identity translator the text lines must come out byte-for-byte as they do now. With a test catalog, a field label like "approach marks" and a kind like "speed point" must be translated in the report line, while the JSON keeps the English key. Value words like stop/pass and none must follow the catalog. The "(no entry N)" fallback for a direction board without a valid entry needs a case too. So does a slowdown with no warning cell.